The test and source files have drifted from the project's code formatting style. Some trailing comments are padded with three spaces before the slashes instead of two, and some calls are wrapped by hand in ways the formatter would lay out differently. Bring these files in line with the formatter's output so it produces no changes on them, reviews stay free of whitespace noise, and nobody has to reformat by hand. Behaviour must not change.

In the hostile-world test, the trailing comment after SaveDevWorld() has three spaces before the slashes. The two PutEditorWorld calls that build megabyte-long lines are wrapped by hand, with the first call's initializer list split mid-record. The formatter wants two spaces before a trailing comment. For these calls it prefers breaking right after the opening parenthesis and indenting the braced list, so that one record sits on each line where it fits. The shorter second call then fits on a single continuation line. I am taking the formatter's layout as it comes rather than hand-tuning line breaks. Any hand layout would drift again the next time someone runs the tool.

The same pass has to cover the fixture's Record helper, the aligned comments in WorldRecordRead, the case table in the world-file-complete test, the report code, the live-reload tests and the build-status drawing code. Otherwise the formatter's check keeps flagging them. Nothing semantic moves. The string contents, the 1 << 20 and 2 << 20 line lengths, and the expected type lists stay exactly as they are. The existing tests should pass unchanged. No new test is needed: the only thing to confirm is that running the formatter again leaves these files untouched.